When I export a list or report window to Excel, the sheet doesn't match what the clerk sees on screen. Every column comes out the same width, and the totals row drawn under the grid is missing. There is also no way to export the list as CSV from the menu, and that CSV would lack the totals too. Exports should carry the visible column widths and the totals row, in both Excel and CSV.

Right now ExportGridCsv only writes forms::GridCsv(grid) straight to the file. It knows nothing about the view, so anything the GridView draws beyond the model is lost. That includes the column widths and the totals row shown when TotalsShown() is on. The xlsx path has the same gap. The grid model simply doesn't hold those things; only the widget does. So the export needs a way to read them from the view.

I'll pull a small shop::SheetLayout out of the grid and an optional GridView, and both exporters can share it. Widths come from columnWidth in pixels, divided by roughly 7 pixels per spreadsheet character unit. Totals come from TotalText per column, but only when the view shows totals and grid.GrandTotalRow() is negative. A list that already totals itself has that row in the model, and adding it again would double it. A null view returns an empty layout, so the view argument can default to nullptr and older callers keep plain CSV. In the CSV writer I append the totals line with the same CsvCell quoting and "\r\n" ending. Hidden columns are skipped, as the body presumably does. The line is added only when the grid has rows.

The main window gets a CSV menu action and passes the layout into WriteGridXlsx. The end-to-end test should check three things. The sheet XML has a fourth row and more than one distinct width. The CSV has exactly four lines: captions, two visits and one totals line containing 合计 and 500.00.